Case changes on byte-wide strings are fast only up to the first byte above 0x7F. After one accented Latin-1 letter, every later ASCII character goes through the tables one at a time. A mostly-English text with a single "é" near the front therefore loses the speed-up for almost all of its length. The ASCII stretches between such characters should be handled as quickly as a leading run, including a short stretch at the end. No character outside the range given by /part may be touched, and the results must still match what char! case changes give.

Today change_case calls change_case_ascii once, from head, when the unit is one byte. That helper takes eight bytes at a time while all eight are ASCII. It flips the case bit of the letters in the source case using the add-and-mask trick, then goes byte by byte until it reaches a byte above 0x7F, and answers that index. From there the main loop takes every remaining unit through the tables, ASCII or not. The comment at the top of the file says as much: only the leading ASCII run gets the word path.

The fix is to go back into the ASCII path after each high byte. Inside the main loop, while the unit is still one byte, I call change_case_ascii from the current index. If it reaches end I stop. Otherwise it stops at a byte above 0x7F, which the loop folds through the tables as before. That byte may widen the buffer, for example U+00FF or U+00B5 when uppercasing. After widening, unit is no longer 1, the check fails, and the wide walk carries on as now. I keep the test of unit inside the loop for that reason, and I reload the pointer after each call because widening can move the buffer.

With many short runs, the byte-by-byte tail after the word loop would cost the most. When fewer than eight bytes are left, I take the last eight bytes of the range as one word. This is allowed only when the range is at least eight long, so end minus eight never falls before the range's head. That is why the helper now needs start as well as i. The bytes it reads again are already in the target case, so the letter mask no longer selects them and they stay as they are. If any of those eight bytes is above 0x7F, for instance the high byte just folded, the word fails and the byte loop finishes the tail. The overlapping word never changes what a byte-by-byte pass would produce; it only saves steps. The helper's comment and the file header need updating to describe runs between high bytes and this tail.

I could instead have rewritten the helper to skip high bytes itself and loop over the whole range. That would move table lookups and widening into the helper. Keeping it as an ASCII-only piece, with the main loop doing the single non-ASCII unit in between, leaves widening in one place.

The test should build a byte-wide text that mixes ASCII runs with Latin-1 letters such as 0xC9 and 0xE9. It should run every head and count in both directions and compare the result to fold_case_char applied only inside the range. That shows nothing before head or past head plus count changes, and it covers short tails, tails shorter than eight, and ranges that start or end next to a high byte.